Showing a sprite reopens its archive every time. It also allocates a fresh pixel buffer every time. When stepping through many sprites, or during a save-all run, that adds an open, a close and an allocation per image. I want the archive and buffer reused across images, but only while the file on disk is still exactly the one that was opened.

Right now ReadSpritePixels takes a path and constructs its own InputFile each call. It checks the sprite's offset and size against archive.Length() and fills a newly made PixelArray. A kept archive can hold the InputFile open between calls, but that open descriptor might point to a file that has since been replaced, truncated or rewritten. The size check would then run against stale information. So InputFile needs a cheap way to say whether the path still names the same unchanged file. Reopening would defeat the purpose, so I'll use one stat.

The constructor already stats the file, so I'll record st_dev, st_ino and st_ctim in seconds and nanoseconds next to length_. StillAtPath stats the path again and requires all of these to match, plus the size. A stat failure returns false. I'm using ctime rather than mtime because writes, truncation, permission changes and renames all move ctime.

Tests should pin down several cases. An untouched file stays true. Appending, truncating or chmod turns it false. A rename over the file and a removal also turn it false. Callers then pass an InputFile and a reusable buffer to ReadSpritePixels.